Numeric attribute values, such as a Unix timestamp from a JSON answer, currently display in exponent form like "1.7e+09". That is unreadable for users. Numbers should appear written out in full, as the shortest plain decimal that still reads back as the same value.

Right now attributeText turns a JSON double into text with QString::number using the 'g' format and QLocale::FloatingPointShortest. With 'g', large values switch to scientific notation, so a Unix time or any large count shows up as something like "1.7e+09". Users cannot recognise that or copy it into anything else. I am keeping FloatingPointShortest, because it still gives the fewest digits that round-trip, and switching the format to 'f'. That way the number is always positional and has no exponent.

The format change leaves one edge case. Negative zero would print as "-0", which means nothing to a user, so I return "0" whenever the value compares equal to zero, and that covers -0 as well. Strings and booleans keep their current handling. A test should pin down that a timestamp-sized integer prints all its digits, that a fractional value like 0.1 stays short, and that both 0 and -0 print as "0".